Kept (prepared) statements that filter on a four-byte integer column reuse their index walk across runs and write each run's parameter value into the walk's keys. No test today checks that this stays correct across index shapes and awkward values: the 32-bit extremes, negatives, NULL, numbers too large for the column, fractions and text. A wrong key here quietly returns wrong rows. I want coverage that every run of such a statement, on both engines and after each index rebuild, returns exactly what the same filter returns over an unindexed copy of the table.

The KeptStatementReview suite already checks that kept statements answer the same as freshly prepared ones while values change or other statements come and go. It does that through ExpectAsFresh, which compares a kept query against a new one built from the same text. That comparison shares planning with the thing under test: if both pick the same index walk and both write the parameter into the keys wrongly, they agree and nothing fails. For the integer-key rewrite I want an oracle that cannot take that path. So I compare against a second table with the same rows and no index, where the filter can only be a scan.

I plan a new test that drops the fixture's table t_ and recreates it together with a plain twin from db_.Table("P"), both as (ID INTEGER, K INTEGER) with a primary key on ID. Both get 120 identical rows. The first twelve K values are chosen on purpose: INT_MIN, INT_MIN+1, small negatives, 0, 1, 7, INT_MAX-1, NULL, INT_MAX, and duplicates of -5 and 7. The rest are spread out by a formula. The row count is there so an index walk is worth choosing over a scan. The filters cover equality, open lower and upper bounds, and a two-sided range (K <= :v AND K > -6).

The values are where a key rewrite can go wrong. INT_MIN is written as -2147483647 - 1 so the literal does not overflow. Beside INT_MIN and INT_MAX there are large integers just outside the 32-bit range on each side, where truncating into a four-byte key would wrap and match the wrong rows. The list also has -5 passed as a large int, a fraction -0.5 (a range bound that must not round to a nearby integer), the string '-1', NULL through Clear(), and INT_MAX-1. I don't decide here what the engine ought to return for each of these. The scan over the plain table defines the correct answer.

The index loop runs through no index, a unique index on (K, ID), an ascending index on K, a descending one, two-column (K, ID DESC) and (K DESC, ID). The statements are prepared once, before any index exists, so each kept plan has to cope with indexes appearing and disappearing under it. From the third entry on, the previous KIdx is dropped before the next one is created. Every value runs twice, because the second run is the one that reuses the kept plan and rewrites its keys. For each filter I prepare a fresh scan on the plain table, set the same value on every parameter of both queries, collect the Rows, sort both sides since order is not part of the contract, compare, and disconnect the scan. The failure message names the filter, value, index and run so a failure points straight at its case.

For the new test I need <algorithm> for std::sort, and <utility> for std::pair, which I use for the labelled value and index lists, unpacked with structured bindings. While I'm editing the file I'll also re-wrap a few long lines in the earlier tests, such as the UPDATE string and the ExpectAsFresh calls, to match the formatter. That does not change what those tests do.

One assumption needs a look. The test only makes sense if the Disk engine, like Memory, lets the table be dropped and recreated with writer_ in this fixture. It also assumes DROP INDEX t.KIdx is the accepted syntax for removing an index here. If either is wrong, setup fails before any comparison is made.